Recovery on ext4 volumes misses two kinds of data. Small files and folders stored inline in the inode, with no data blocks, are treated as empty. So a deleted inline file or the entries of an inline folder never come back. Journal copies of inodes are also trusted blindly: a torn or tampered copy can be chosen over an older, intact one. And inner index blocks of hashed folders can have their hash and block-number pairs misread as deleted entries. Recovery should read inline content, reject journal inode copies whose metadata checksum fails, and not invent entries from index nodes.

Today ParseExtInode copies the 60-byte block map and stops. Everything downstream asks RunsOf for extents or block pointers, and an inode with the inline-data flag has neither. Its 60 bytes are content, not a map. DeletedInode therefore rejects every inline inode because its runs come back empty. Folder reading has nothing to parse for an inline directory either. The fix starts at parse time. When the inline flag is set, I keep the 60 bytes and append the value of the in-inode "system.data" attribute, which holds the rest of a file that outgrew the block map. I store the result on the inode so callers need no second read.

To find that attribute I walk the extra space after the 128-byte base. I read the extra size at 0x80, require it to be a multiple of 4, and check the 0xEA020000 magic. Then I step through entries of 16 bytes plus the name, rounded up to 4. The entry I want has index 7 and the name "data". Each step stays inside the inode through Has. If the value's inode field is nonzero, or the offset and size run past the area, I return nothing, so a crafted offset can't reach outside the buffer. The test exercises exactly this: moving the value offset to 250 leaves inlineData at 60 bytes.

For inline folders, the first 4 bytes are the parent's inode number. Entries fill the remaining 56 bytes, and more sit in the attribute value. I reuse ParseExtDirBlock on each piece with indexRoot false, so slack recovery of deleted entries works the same way it does in a block. The caller still has to route inline folders there instead of mapping blocks, and DeletedInode has to use a "holds data" test instead of "has runs". The other side of that is being handled alongside.

Separately, ParseExtDirBlock treats an inner index node as an ordinary block. That kind of node is one fake entry with inode 0, no name, and a record length equal to the block size. Its slack holds hash and block pairs that can resemble entries. When I see that shape at offset 0, I skip the slack, just as the index root already does.

For journal copies I want metadata_csum verification. CRC-32C with no final inversion is seeded by the volume seed, then fed the little-endian inode number and the generation at 0x64, then the inode with its checksum fields zeroed. The low half is at 0x7C. The high half is at 0x82 when the extra size is at least 4. An alternative would be picking the newest copy and hoping, but a failed checksum is a clear signal to fall back to an older copy. The live inode path keeps its behavior. Only journal copies pass a checksumOk pointer.

Tests should pin down a few things. A 256-byte inline folder parses to 80 bytes of inline data and yields a.txt live, b.txt deleted from slack, and c.txt from the attribute. An out-of-range value offset drops the attribute. CRC-32C over "123456789" with the standard pre- and post-inversion gives 0xE3069283. A written checksum verifies for inode 12, fails for 13, and fails after flipping one block-map bit. An index-node lookalike block yields no entries.